Calling PlayVideo while the same video player is already playing, or playing it again in the frame where it was just stopped, adds the player to the kernel a second time. The duplicate entry updates the player twice per frame. Replaying should leave exactly one kernel entry, restart the new film from the beginning, and leave the player running rather than dead.

Today RunPlayer sets the priority to kVideoPriority and hands the player to g_pKernel->AddTask whenever a kernel exists, without checking whether it is already listed. Its comment claims a player that is already running just goes on, but the kernel's active list can end up holding the same CPAVIPlayer twice. This happens on a second PlayVideo while it runs, and also on StopVideo followed by PlayVideo in one frame, because a stopped task probably stays listed until the next RunPass removes it. The fix is to scan GetActiveTasks for the player first. If the player is absent, I add it as before. If it is present, I restart it in place by calling Stop if it is running and then Start, so it comes back alive with its new film. I prefer this over a guard inside AddTask because other tasks' behaviour there still needs a look, and the problem is specific to this player being reused.

The test fixture's Listed helper only answers yes or no, so I turn it into an entry count and keep Listed as count > 0. The test should play twice in a row and then stop and play within one frame. After each it should check that Entries stays at 1, and after the stop and play also that IsRunning is true and IsDead is false. It should finish with a stop plus a RunPass and confirm the player is no longer listed.